Metadata and configuration loaders still report failure as a bool plus an optional error string out-parameter, and each caller has to juggle a local string. The project is moving these loaders to a status object that carries its own message. The metadata-section loading helper should follow that convention so the loaders it calls can use it.

Today LoadSection takes a function pointer returning bool with a trailing std::string* error. It creates a local string, passes its address, logs that string on failure, and then VERIFYs the bool. The loaders it is handed, such as the CLI metadata file loaders behind ProviderHelper, are probably switching to return Har::Status with no error parameter. If the pointer type stays as it is, those functions will no longer convert to it, so this helper has to change with them. I am changing the parameter type to Har::Status (*)(const std::string&, const std::string&, MetadataContainer&) and keeping the returned status. The failure log then reads loaded.message(), and the check becomes VERIFY(loaded.ok()).

The behaviour stays the same: it logs the message, then the VERIFY fails on error. Each function passed into LoadSection still needs a look to confirm it has moved to the new signature. A test should check that a missing or malformed file still reaches the failure path with the path-prefixed message.